The main-window test files each carry their own copy of the same test fixture. It writes the 8" single-density catalogue line into a temp folder, switches the process's current folder to it, builds the window over fake prompt, environment and host files, shows it, and restores the folder afterwards. The catalogue line and image size are copied in each file, as are the lookup-by-name and list-row helpers. This duplication makes the fixtures drift and makes every new window test repeat the setup. I want one shared fixture that the existing tests reuse, with the behaviour the tests see left as it is.

The drag-list test file has its own Rig struct. It writes CPMDisks.txt with kSsSdLine and fills the folder with WORK.DSK at kSsSdBytes and HELLO.TXT. It remembers QDir::currentPath and changes into the temp folder, then constructs MainWindow over an AppState made of ScriptedPrompt, FakeEnvironment and its FailingFiles. Only after that does it install the swapped startDrag, show the window and wait for exposure. The destructor resets the window before restoring the folder. The main-window test file does almost the same. It takes an optional fill callback and a show flag, uses FlakyFiles, and has a HostRows helper that matches the drag test's Rows helper. The catalogue constant and its byte count are copied in both files, with slightly different comments.

I'm putting the shared part into a header in the test support folder. It holds a WindowRig class template with the files type as its parameter, because each test needs its own LocalHostFiles subclass as the member that AppState binds to. Making it a template keeps the files object by value, in the same member order as now: folder, prompt, env, files, state, window, previous. That order matters. AppState takes references at construction, so the files object has to come before it, and the window has to be destroyed explicitly before the folder is restored. I also considered a base class holding a LocalHostFiles& injected from the subclass, but then the derived class's member would only be constructed after the base had already built the window, which is the wrong order. The constants move into that header as inline variables in morvane::testing, and both files pull in kSsSdBytes with a using declaration.

Showing the window is not done in the base constructor. The drag rig has to find DragLists and replace startDrag before the window is shown, and the main-window rig sometimes doesn't show it at all. So the base offers Show(), which returns the result of qWaitForWindowExposed, and each derived constructor wraps that in QVERIFY. The fill callback runs after the catalogue is written and before the current folder changes, matching what both rigs do now. I'm deleting copy and assignment, because a copied rig would carry a dangling AppState reference.

Rows goes into the base, using Find<QListWidget>. The drag test calls it on DragList views, which probably derive from QListWidget since the drag code already treats them as list widgets; that is worth a quick check. HostRows shrinks to a call to Rows("LstFiles"). RowCentre and Drag stay in the drag rig, along with drags, dropOn and started. The QDir and memory includes leave both files because they are no longer used there directly. kSsSdDirectory and kHelloBytes stay local.

No new test is needed. The existing suites are the check: they should pass unchanged. In particular, the drop tests should still see WORK.DSK and HELLO.TXT as the first host folder's contents, and the main-window tests that build without showing should still work. The drag rig's QVERIFY inside a constructor keeps its current behaviour of returning early on failure.